When a render is killed or the disk fills up partway, a part-written WAV can sit under the name the user chose, and the editor or browser may later open it as if it were complete. A render should only show up under its target name once every byte is written. Anything a killed render leaves behind should be cleaned up at the next render and when the editor opens the folder, but never a file that another running process is still writing. The render should still load the new file, and files the user copies in later should only be listed, not loaded.

Today `Edit::WriteRenderTo` opens a `QFile` directly on the target path and writes the render into it. On failure it removes that file, unless the failure was an open error, and shows the "could not be written (is the disk full?)" box. That covers a failed write, but not a killed process. A kill in the middle leaves a truncated file under the real name, and nothing later tells it apart from a whole one. The browser lists it and the user opens it.

I'll have the render write to a hidden sibling named "." plus the file name plus "." plus the pid plus ".rendering", and `std::rename` it onto the target only after `WriteRender` succeeds. Rename within one folder is atomic, so the target either doesn't exist or is whole. A temp directory elsewhere would need a cross-device move, and a final size check doesn't protect against a kill at all. On any failure the hidden file is removed and the box is shown as before. Putting the pid in the name lets `RemoveLeftRenders` decide what is stale. It removes files from our own pid, since this process renders one file at a time and isn't rendering when cleanup runs. It removes files whose writer fails `kill(pid, 0)` with something other than EPERM. It keeps files whose writer is still alive. Names that don't parse are skipped. Cleanup runs at the start of each render, and it probably also needs a call wherever the editor opens its folder.

This breaks the existing disk-full test. It symlinked full.wav to /dev/full. Now the writes go to the hidden file, and the rename would simply replace the symlink, so that trick no longer simulates anything. Instead I'll lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ inside a scoped RAII helper. Writes past the limit then fail with EFBIG, the way a full disk does, and the limit and the old handler are restored afterwards. The test then checks that full.wav doesn't exist, that no ".rendering" file is left, and that exactly one box saying "could not be written" appeared.

For the naming rule, a zero-interval QTimer watches while `on_RenderAction` runs, which works because the render lets timers run between blocks. On each look taken while `busy`, the target must be absent and a rendering file must be present. There must be at least one look, or the test proves nothing. Afterwards the target must hold 30 s × 48000 samples and no rendering files may remain.

For cleanup, I'll plant three leftovers. One carries the parent's pid, so a live process that isn't us. One carries the pid of a forked child that has already been reaped. One carries our own pid. After another render only the parent's file may remain. Then I plant another dead-pid file, reset the editor, and reopen it; again only the parent's file may survive. A pid could in theory be reused right after reaping, but that is unlikely enough for a test.

Finally, swapping in a new file by rename might change how the folder view reacts, so I want a guard there. Takes of 30, 50 and 2 s are each rendered, and each new file must be loaded. A file then copied into the folder and shown via `Row` should only be listed. The edited file must stay current.